When a user reports that their DNS was not restored correctly after disconnecting on Linux, the info-level log does not show what happened. There is no record of what the switch to the relays replaced on each device, which disconnect choice was applied, or what each recorded entry was given back. It also does not say why an entry was refused. I want enough info lines that a bug report about a hand-back can be read on its own. That covers NetworkManager profiles, systemd-resolved links, resolv.conf, and the path past a removed NetworkManager.

Today `enable()` records a `DnsBackup` for the NetworkManager profile, the systemd-resolved link or /etc/resolv.conf and logs nothing about it. `disable(mode)` loads `backups()` and hands each entry back through `hand_back` without announcing the choice or the count. The `HandBack` outcome carries `done`, the servers, an error and `covered`, but nothing about what was actually written. A report of wrong servers after a disconnect therefore leaves me guessing. I cannot tell what the original state was, whether `previous` or `dhcp` was chosen, or which way each entry took.

The log needs three kinds of line, all at info under the dns_linux target, all prefixed "dns: ". First, at enable time, one line per recorded device: "the switch on <dev> replaces <what>". For a profile, <what> names ipv4.dns, whether the network's servers were ignored or taken, ipv6.dns and ipv4.dns-priority. For a link it gives the link's servers, and for resolv.conf the file's servers. A small `servers_text` helper prints "(none)" for an empty list so the line is never ambiguous. When `record` reports the relays were already in place, the line says so, because that changes how the hand-back behaves. The replaced text has to be built before `record(std::move(backup))`, since the backup is moved.

Second, `disable` logs the choice and the count once, with "1 recorded entry", "N recorded entries" or "nothing recorded". Third, one line per entry, "hand-back of <interface> (<method>): ...", saying what was written or "not handed back: <error>". This needs a `wrote` string on `HandBack` and a `log_hand_back` member so every path reports the same way.

The deeper branches fill in `wrote` where they act. In `hand_back_device_past_nm`, systemd-resolved gives "reverted, then given …", and resolv.conf gives "the saved file moved back" or "the file written with …". The nested profile case wraps the inner result as "<interface> (<inner>)". In `hand_back_past_nm`, each device appends "<dev> through <way>: <wrote>", joined by "; ". That way a hand-back that covers two links spells out both. The untouched case says that nothing the machine uses names a relay. I prefer composing the text where each step happens over reconstructing it later from the outcome's servers, because only the branch knows whether a file was moved back or rewritten. That difference is the detail a bug report needs.

Edge cases to keep in mind: empty server lists, the already-on-relays recording, and a refused rewrite. The refusal must still log its reason and not silently skip. Another is the removed-NetworkManager path touching several links plus the entry being kept for its profile. The kept and covered notes should appear after the per-device parts. I still need to check that `disconnect_mode_word` and `dns_method_name` produce "previous", "dhcp", "systemd-resolved" and "networkmanager" as I expect.

The test should capture the log and, for each case, find the expected lines in order with the exact "[INFO][desktop_lib::dns::linux] dns: " prefix. The cases are systemd-resolved with previous, NetworkManager with dhcp (including its full replaced and given text), the path past a removed NetworkManager across dum0 and dum1, and resolv.conf where the rewrite is refused for lack of permission. Matching whole lines in order pins both the wording and the sequence of replaces, then choice, then hand-back.